The CLI test carries options that no row of its data table appears to use. The line rewriter accepts a lone "-" to mean "no changes". The path.inf setup handles a family of setup names by prefix and suffix when the table seems to need only a few exact cases. This extra generality makes the test harder to read and to trust. I want the test to handle only the setups it really exercises, with the same coverage as before.

Today `rewritten` skips any change equal to "-", so a row can say "no changes" explicitly. An empty changes string already does the same, because the split uses `Qt::SkipEmptyParts`. The path.inf setup works out two things from the setup name. `pathStore` is the config location for anything starting with "config_path_inf", otherwise "path.inf". `named` is "../../Tribes" for anything ending in "relative", otherwise the encoded game path. Both then go through one long QVERIFY with a ternary inside. "no_path_inf" writes nothing, and "fifo_path_inf" makes a fifo at the chosen store, which is always "path.inf".

My plan is to drop the "-" case and spell out the three cases that matter. A fifo setup makes a fifo at "path.inf". Any setup other than "no_path_inf" writes a file. When the setup is exactly "config_path_inf", the file is the config one and holds "../../Tribes"; in every other case it is "path.inf" holding the game path. I prefer plain if/else over keeping the prefix and suffix matching, because the combinations it allows look unused and hide what each row does. The same trimming seems to be under way in the neighbouring tests.

There is an edge I must check. Under the new rule, "config_path_inf" always writes the relative path, and a setup ending in "relative" without that prefix no longer gets a relative path. So I still need to look at the data table. Any row using "-", a "…relative" name, or a config row that expects the absolute path has to be renamed or emptied. The test itself should still show that each setup produces the same CLI output and exit status as before.